Dialogs, menus and line editors each run their own event loop, and they reach the screen through a global display singleton. That has several effects. Global hot keys such as Alt-X, Alt-A and F5 cannot be handled the same way across these components. Pick lists cannot be added to a dialog as easily as the other controls. A dialog cannot be built against a particular display. An unhandled error in a dialog fails silently. The wanted outcome is one shared modal behaviour for all of them, including optional hot keys, with the display passed in explicitly, and a bell when an error goes unhandled.

Today Dialog::Run owns a private loop. It draws the controls, pulls an event from Display::Get().NextEvent(), and returns cmd::kKitEnded on end of script. It translates the event through commands_, sends keys to HandleKey and clicks to HandleClick, and calls Finish for other commands. It fires the event hook after each key or non-none command that does not end the run. Menu and LineEditor each carry a near copy of this loop. Every drawing path in Dialog also fetches Display::Get(), and so do ControlAttr, Hide and the destructor. The destructor even has to ask Display::Installed() before hiding. Dialog::Error forwards to commands_.Error and ignores its result, so an unhandled error makes no sound at all.

My plan is to make Dialog a ModalComponent. It exposes Commands(), Paint() (which calls DrawControls) and Handle(event, command), and Run hands the loop to the shared modal loop along with an optional HotKeys argument that defaults to empty. Existing callers of Run() keep compiling. A simpler fix would be to add hot-key checks to each component's loop, but that multiplies the copies instead of removing them. A shared loop also gives one place for end-of-script handling and for the global keys. HandleKey now takes the translated command as well, because the translation happens in the loop and Handle receives both values.

The constructor takes a Display&, which has to outlive the dialog, and passes it to the Window. A display() accessor reads it back from window_. With that in place, Hide, DrawControls, DrawFocusMarks and ControlAttr use the injected display. The destructor can simply call Hide(), since a display always exists. Error rings display().Bell() when commands_.Error reports the error as unhandled, which matches what the new LineEditorRun does for bad characters. AddPickList joins the other typed adders; it needs the pick_list include. I am keeping the header comment on AddControl that mentions pick lists, though it is now a little stale.

Every place that constructs a Dialog needs updating to pass a display. Menu and LineEditor::Run change in parallel, and their callers need a look too. Edge cases to handle: a failed status_ still returns kKitEnded without entering the loop. The event hook must keep firing for keys and non-none commands once the loop moves. A hot-key command has to come back from Run unchanged. Tests should pin down several things. Run with no HotKeys behaves as before. A bound Alt-X returns its command. End of script yields kKitEnded. An unhandled Error rings the bell. Destroying a shown dialog hides it and turns the cursor off on the given display.